With truncation on and no ColumnWidths entry, a padded text export can still cut a cell that holds a line break, because two width measures for the same column disagree. A column without a width of its own should be as wide as its widest cell and never cut it: in the padded text as written (breaks as blanks), in CSV and the other formats as the cell is.

Today PrepareColumnTexts takes the WidenToCaptions flag and works out widths by its own rules. For padded formats it uses NaturalLineWidth, which measures a cell as written, with its breaks as blanks. GetColumnWidth, though, falls back to NaturalColumnWidth whatever the format. So the same column gets two widths, and whatever asks GetColumnWidth (probably the truncation code) sees a narrower column in the padded text. I want GetColumnWidth to be the only answer. It returns a whole-number ColumnWidths line when there is one, checking the column against both the document and the list. Otherwise it returns NaturalLineWidth when the writer pads and NaturalColumnWidth when it does not.

I rename WidensColumnsToCaptions to PadsColumns. PrepareColumnTexts then reads doc_ and writer_ itself instead of taking the document and a flag as arguments, and ListedColumnWidth goes away. A column's width is GetColumnWidth when the format pads or truncates, and 0 otherwise. That drops the listed width in the plain case, and the comment says only padding and truncation use it. The test clears ColumnWidths with truncation on. It expects "crlf inside" uncut in TXT and the quoted cell with its CRLF intact in CSV.